Selecting a host finding in the list-check results opens the device in the right-hand panel, but the panel does not know which device group the host belongs to. It should show the host with its group, as other ways of opening a device probably already do, so the view stays consistent.

In ListCheckCommands::SelectFinding, the hosts branch returns early when the finding has no rows or its first row is at or past hosts.count(). Otherwise it selects the rows, calls PanelRight->showDevice with the host name from column 0 and the value from column 1, and then asks for a scroll to that row. showDevice gets no group information. The workspace already tracks device groups, so I ask m_w.workspace().deviceGroup(host) and pass the result as a third argument. That means including the window-workspace header here. I also read the host cell into a local once, because I need it for both calls.

I would rather have the caller supply the group than have the panel look it up itself, since that keeps the panel independent of the workspace. This depends on showDevice accepting the extra parameter, and every other caller needs a look to confirm it passes a group too. I still need to check what deviceGroup returns for a host that has no group, probably an empty value. A test should pin down that selecting a host finding shows the matching group, and that an ungrouped host still displays.